When the city that should open at start-up fails to load, its message shows and the window is left with no city open and nothing to pick one from. A failed city should give way to another city on the list. If none opens, the city chooser should appear, so the user is never stranded.

Right now OpenLoadList walks the entries and hands each one to LoadTown or AddTownTab, and both openers return void. So it cannot tell whether the active city opened. If that city is damaged, the user sees its error and then an empty window. I need LoadTown to return true when the city opened. Then I can remember the index of the active entry that failed and retry the other entries. I start with the one after it, wrap around to those before it, and stop at the first that opens. If nothing opens, ChooseTown is called. A list with no active entry at all should also end in the chooser. If LoadTown itself is unset, nothing is retried and the chooser is not called either.

The test in the ProgramWiring file and the program's main build the two openers inline. I'm moving that into WorldTownOpeners, so they share one definition. That function counts a city as opened when it is loaded and is the current town, and its ChooseTown calls ShowTownChooser. The EntriesGoToTheirOpenersInOrder test needs its LoadTown to return true. A new test should pin the exact retry order: B fails and C follows; B and C fail and A follows; all three fail and the chooser follows. It should also cover a list whose only entry is inactive, which should show the chooser.